The combat screen's palette now needs its own list colours for the battle panel: can-fire, held, and a combat green. The palette builder tests do not allow for this. They assume every palette except the race screens' one keeps the shared ramps monotonic, and that it matches palette 0 outside the accent ramp. As soon as the combat palette overrides those entries, the ramp-brightness check and the "palettes differ only in the accent ramp" check will fail. The tests should accept each palette's own screen-specific colours and keep checking everything else as strictly as before.

Today the test has one special case, `Race_Option_Color`. It is only consulted when `n == RACE_SCREENS_PALETTE`. It skips the three race option colours in two places: in the ramp loop, where each shade must be brighter than the one below, and in the comparison of the first 224 entries against `Standard_Palette(0)`. Any other palette that repaints ramp entries for its own use trips both assertions. That is exactly what happens once the combat screen's palette sets `STATUS_CAN_FIRE_COLOR`, `STATUS_HELD_COLOR` and `STATUS_COMBAT_GREEN`.

I could add a second ad hoc predicate and a second `n == COMBAT_SCREEN_PALETTE` clause at each call site. That duplicates the palette check in both loops and will grow with every new screen palette. Instead I'll fold it into one helper that takes the palette number and the colour index and says whether that index belongs to that palette. It returns false for every other palette, so the exemption stays tied to its own palette. The call sites then drop their `n ==` guards, and the ramp-loop condition fits on one line. The old comment about the race screens generalises to "their own colours". The helper gets a comment naming which screen owns which set.

Edge cases: in the ramp loop a colour has to be skipped when either it or the shade below is an owned colour, because both sides of the comparison are affected. The existing `s` / `s - 1` pattern already handles that, and I keep it. Palette 0 compares against itself, so it needs no exemption. The `n > 0` accent-ramp check that follows is left unchanged.

The test needs the status and combat art headers for the new constant names. I'm including `status.h` and `combat_art.h`, on the assumption that `COMBAT_SCREEN_PALETTE` and the three status colours live there; that still needs a check. The palette builder itself has to actually set those colours in the combat palette, which is a change elsewhere. The test should pin down that all other entries of every palette still match palette 0, and that the ramps stay strictly brightening apart from the exempted indices.